The main window's public accessors still use cryptic, legacy-style names: `savedflag()`, `kwhdiscflag()` and `dailydiscflag()`. Tests written against them read poorly. An assertion like "the window is saved" or "the kWh discount is on" shows up as a flag name that readers have to decode. We want plain-English accessor names for the saved state and the two discount switches, and every test that checks them updated to match. Window behaviour must not change. The same save, delete, navigation and discount scenarios should pass exactly as they do today.

The grid tests, like the start-up, command, open-cell and save-safety tests, ask `MainWindow` whether the work is saved by calling `m_window->savedflag()`, or `window.savedflag()` where they hold a reference. The command tests read the discount check boxes' state through `kwhdiscflag()` and `dailydiscflag()`. These names describe storage ("a flag") rather than meaning, and they run words together. I want `saved()`, `kwhDiscountOn()` and `dailyDiscountOn()`. The last two match the `RecalcInputs` field names the cost-pass tests already use, so the vocabulary lines up.

I'm renaming the accessors outright rather than adding aliases beside the old ones. Keeping both would leave two names for one fact, and the old ones would probably creep back into new tests. The rename has to reach every caller. In this grid file that covers the Ctrl+Delete test, the Tab-crossing test and the test where clicking another record keeps the saved state. The same swap is needed in the other test files and in `MainWindow` itself. Any non-test callers still need a search. Probably only the tests use the accessors, but I'll check before removing the old names.

Nothing about semantics changes. The tests keep their assertions, so they still pin down the same facts. Save sets the state. A Ctrl+Delete that removes a record clears it. Focusing a different column clears it. Moving between records in the same column keeps it. Separately, the cost-pass work renames the result's `completionFailed` to `failingRecord` and drops the two discount-arithmetic cases from that file. Those are outside this file and need a look to confirm the discount edges are still covered somewhere.